The public data-member names of the display and report structs, such as DrawingObjects' brushes and fonts and RunReport's fields, are camelCase. The project wants them in PascalCase for consistency. Every caller, including the tests, has to keep compiling and checking the same values.

This test checks that CreateDrawingObjects scales with the screen DPI. It reads the heavy font's height through the member heavyFont and expects 21 at 144 and 17 at 120, where 17.5 is truncated. It also expects LogLineHeight to become 14. The DrawingObjects struct is moving to PascalCase members: WhiteBrush through RedBrush, and LabelFont, HeavyFont and BandFont. So the test has to use HeavyFont or it will not compile. Only the spelling of the member changes here. The expected heights and the DPI arguments stay exactly as they are, so the test keeps pinning the same scaling and truncation.

The same rename runs through RunReport, DirectionRates and the sample fields in other tests. I probably need to search the whole project for remaining uses of the old names, including the code that creates and paints with DrawingObjects. I also need to check whether the new member LabelFont in DrawingObjects clashes in lookup with the namespace-level constant of the same name.